The settings view model's header declares the dialog abstraction, including its concrete Qt implementation. It also declares a static path-canonicalizing helper. So anything that only needs the interface, or only needs the path rule, has to pull in the whole view model. The view model's source file also has to include QFileDialog, QMessageBox and QPushButton. I want these pieces to stand on their own. Code and tests could then use the interface, the Qt dialogs or the path rule without the view model. The behaviour must not change.

Today the view model header defines the abstract `SettingsDialogs` interface, which has `chooseDirectory`, `showNotice` and `confirm`. The same header declares `QtSettingsDialogs` and the static `SettingsViewModel::standardizingPath`. The source file implements all of them and so drags in the Qt widget headers. The view model only needs the interface, because it receives a `std::unique_ptr<SettingsDialogs>` in its constructor. I'll move the interface into its own header, which the view model header includes. The Qt implementation goes into a separate header and source. The path function becomes a free function in its own unit, which the view model source includes. The view model source no longer needs the QFileDialog, QMessageBox or QPushButton includes.

The bodies move unchanged. The folder chooser still starts in the home folder and goes through URLs to keep names that are not UTF-8. The confirm dialog still doubles "&" in button titles and makes the confirm button the default. The path rule still expands "~", drops empty and "." components, resolves ".." only for absolute paths and leaves no trailing slash. Every caller of `SettingsViewModel::standardizingPath` probably needs updating to the new name, including tests and whatever builds the dialogs. The build file has to list the new sources. Existing tests of the path rule should keep passing against the free function, particularly "~" alone, ".." at the root and relative paths that keep "..".